When the emulated clock has jumped ahead of host time, for example to reach a pending event, the run-loop idle callback still runs another emulation turn before it rests. That turn delivers the event early, so pacing against real time is wrong. Paced runs should not advance the machine while they are ahead of host time.

Today runLoopIdle calls ZorvanMainEmuProc unless it is draining events, then asks PaceDelayMicroseconds how far ahead it is and sleeps afterwards, capped at kPacedRestLimitUs. The check comes after the work, so the turn that follows a clock jump runs straight away. If the clock skipped forward to an event, that turn delivers the event before host time reaches it. The sleep only delays the turn after that. I want to measure how far ahead we are before running, and when we are ahead, sleep up to the cap and return TRUE without doing a turn. The callback keeps firing and checks again until host time catches up. Keeping the sleep capped keeps the UI responsive during long gaps.

When the machine was already paused there is no pacing to honour, so ahead is treated as zero. The paused-to-paused rest of kPausedTurnRestUs stays in place after the turn. The checks for program end and the register refresh still run only after a real turn. A test should set the pace delay to a positive value and confirm that no turn runs and no event is delivered until the delay drops to zero.